The strip-chart benchmark no longer measures what a user actually sees. It plots points back to back as fast as the loop runs. Strip charts are moving to redraw at a capped frame rate instead of on every point, so under this benchmark a deferred redraw either never happens or lands at random. The benchmark should measure the mean cost of a point when points arrive at the real timer pace of one every 10 ms, with the redraws counted in.

BM_StripChartPoint loads the strip chart panel and fills it, then plots one value per iteration with PlotStripChart followed by ProcessDrawEvents. Google Benchmark times each iteration automatically. That made sense while every point forced a replot. Now PlotArea::redraw skips a replot when the last frame was less than stripFrameMs ago and arms a single-shot timer for the remainder. In a tight loop nearly every point then just returns early, so the measured figure would collapse to the cost of appending a point and would hide the frames entirely. To get a fair figure, the points have to arrive the way the acquisition timer delivers them, one every 10 ms. Over the run, roughly every fourth point then pays for a frame and the others are cheap, and the mean covers both.

So I pace the loop with sleep_until against a steady_clock deadline that advances 10 ms each iteration. Using a deadline rather than a plain sleep keeps the drift from accumulating. The sleep must not count toward the result, so I switch to UseManualTime and report only the time from plotting through ProcessDrawEvents. A redraw fired by drawLater_ during the sleep probably runs inside the next ProcessDrawEvents, so it still gets charged. Because each iteration now costs at least 10 ms of wall time, I fix the count at 500 iterations and 3 repetitions instead of letting the library pick, which keeps the run bounded. I also include <thread>.